Extracting the sub-entities of a mesh, such as its boundary faces, is slower than it should be on large meshes. Counting the keys sorts every key even though only its smallest value matters. Grouping equal keys uses a hash table twice the size it needs. The walk over marks visits every position. These costs should drop without changing any results.

Today KeySink only takes a key through add, which wants the values already sorted. So table_keys sorts every sub-entity key even in the counting pass, and there only the smallest value, used to pick a partition slot, and the or-ed bits matter. I want a path for that case. The sink reports whether it is only counting by first value (no records and by_first_). If so, the source hands over the smallest value, the or of all values and the length. Keys longer than width_ still add to long_values_ rather than seen_, just as they do in add. Checking this case in the source, once per call, keeps the sort out of the inner loop.

In group_partition each table slot is 64 bits, packing the record number with the entry index. I want 32-bit slots that hold only the first record's number plus one, so a partition's table stays in cache next to its records. For Keep::groups, a side vector entry_of maps each first record to its entry. For marks, I can write kOnly on first sight and change it to kFirst when a repeat comes, so the final pass over the entries goes away. The declaration and the caller's table type both change to uint32_t. The existing limit that rejects partitions with at least 2^32 − 1 records still keeps i + 1 within 32 bits. A test should check that the marks (kOnly, kFirst, kRepeat) and the group entries and counts come out the same as before.